Exporting a report to PDF from the preview now writes through the program's own file writer. When that writer fails, for example on a full disk, its error escapes the preview. Instead it should reach the program's normal error handling, whole, and leave no partial file.

Today TfrxPreviewForm::ExportarPdf catches only EfrxError and shows its Mensaje through frxDialogos().Avisar. The shell is about to replace the report layer's writer with one built on qvGuardarArchivo. That writer raises the program's own file errors, which are not EfrxError, so they would escape the slot uncaught. I don't want to turn them into a plain Avisar text at the report layer. That would lose the error's class, and the shell's handler, qvManejarExcepcion, needs the class to report an EInOutError the way it reports every other file error.

So the dialogs struct gets one more hook. It takes the parent widget and a std::exception_ptr, and ExportarPdf passes it any other std::exception. The default handler rethrows the error and shows what() with Avisar, so the report layer keeps working on its own. The shell replaces that handler with its exception handler. I need <exception> in the header for the hook's type. A test should replace the writer with one that throws a runtime_error. It should then check that the hook receives that exact error, with the preview as its parent, and that Avisar is not called.